Some C++ sources break the project's formatting conventions. A few statements run past the line-length limit. Others are wrapped in a way the formatter would not produce, such as long fmt::format calls and braced initializer lists. Examples include the system ODE solver, the single ODE solver, the benchmarks and the system ODE tests. The code should be brought back to what the configured formatter outputs, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The system ODE solver's behaviour is fine. Only its layout is off. system_definition returns a SystemDefinition whose braced initializer keeps its first element on the opening line, in a way the formatter would not choose. The setup.py assignment is split across two lines although it fits on one. The summary fmt::format call in solve_system_ode wraps its arguments differently from the formatter's preferred style. The same drift shows up elsewhere. The single ODE solver has the same kind of fmt::format summary. The benchmark file has a sine-fill loop and chained BENCHMARK calls that are too long. The tests have an over-long initializer and EXPECT_EQ lines.

I am running the project's configured formatter rather than fixing lines by hand, so the result matches whatever the checker enforces. I also want to touch nothing semantic. Every expression, string literal and argument order stays the same. In particular, the Turkish summary format strings must stay byte-identical, because tests compare whole summary strings.

Nothing else needs changing. The existing tests already pin the behaviour. For example, the harmonic oscillator test checks the exact summary "2 Boyutlu ODE Sistemi (RK4): 626 yörünge noktası, 196 faz oku oluşturuldu." and the method cases check exact endpoint values. Those tests should keep passing unchanged. Rerunning the formatter should then report no further differences.